When reading a product's current store prices fails, the pricing editor still shows the cheapest price point as the base price, as though the store held it. The review also tells territories to set a price in the store first, when in fact their price was never read. The page should say the read failed, offer a way to read again, and keep the review's wording honest about unread prices.

Right now, when the store-price read fails, the controller picks the cheapest point as effectiveBasePricePointId ("usa-0_99" in the test). The view carries no sign that this point is a guess rather than the store's price. The test can only retry by reaching into scope_->productStorePricesProvider() and invalidating the provider, so the page has no retry of its own. The review context also has no notion of "not read", so a missing current price is probably reported with the missing_current_price wording, which is wrong after a failed read. I keep the cheapest-point fallback, since the ladder still needs a selection. I add a flag on PricingEditorView and a currentPricesUnread field on PricingReviewContext, both set from storePrices_->value().hasError(). I also add a reloadStorePrices() method, modeled on reloadScheduledChanges, that invalidates storePrices_ if one exists. The screen wires this method to the base price section's read-again action and passes the flag as priceUnread.

This test pins down the full round trip. First a 429 failure sets storePricesFailed and currentPricesUnread while the fallback point is still shown. Then reloadStorePrices with an empty success clears both flags and shows the non-error "no_current_prices_available" message. The review model needs its own test checking that the unread wording replaces the store wording while staying blocking and keeping the leave-out-regions fix.